Several mouse-handler files each carry their own private copy of the same check: whether the current instrument index lies within 0..kInstrumentCount. Among them are the button rows, the note pad, the pan/velocity and chord panel, and the effect knobs and delay panel. The copies are identical today, but nothing keeps them in step. A later fix to one could leave the others behind. The guard should live in one shared place next to the other current-selection helpers. Every handler should use it, and each handler should keep the same behaviour as now.

In this file, a file-local validInstrument(app) returns true when app.ui.currentInstrument is at least 0 and less than kInstrumentCount. pressNoteBankButtons, rightPressNoteBankButtons, pressEnvelopeButtons and pressWaveButtons call it before they index per-instrument arrays such as viewOffset, EnvIdx and SoundIdx. The note pad, the pan/velocity/chord panel and the effect/delay panel each define the same function again. The current-selection tool file already has an index-taking validInstrument(int) in its anonymous namespace, which currentWaveformSlot uses. So the logic exists in several places.

I don't want to move an int-taking helper into the header, because each caller would then have to spell out app.ui.currentInstrument. Instead I'll expose a small public currentInstrumentValid(const AppState&) in the current-selection module and implement it on top of the existing private validInstrument(int). That keeps a single definition of the bound. It also sits beside currentWaveformSlot, which answers a closely related question about the current instrument. The header comment should say it checks for 0..3, which matches the instrument count, and that the mouse and key handlers check it before use.

In this file I'll include tools/current_selection.h, delete the local helper, and switch the four call sites over. The other call sites are in the note pad (press, drag, erase, finishNoteDrawing), the pan/velocity/chord panel (setChordKey, pressPanVelocity, dragPanVelocity) and the effect file (isEffectAxis, the knob and 2D controller handlers, the delay/reverb press and drag). Each of them needs the same include and rename. The conditions that combine the guard with x/y range checks must stay in the same order. The early-return result must stay false. After the rename, one delay condition grows too long and needs wrapping.

The edge cases to check are a currentInstrument of -1, of kInstrumentCount, and of one less than kInstrumentCount. The first two should be rejected and the last accepted, exactly as before. A test should call currentInstrumentValid at those three values. It should also confirm that handlers such as pressWaveButtons leave song state untouched and return false for an out-of-range instrument.